When a rich-text body has many file hotspots, collecting the attachments they name is slow, because each name is checked against every name kept so far. It should scale well with many hotspots and still give one entry per attachment. Names should match ignoring ASCII case, with the first hotspot's spelling kept, in first-seen order.

Today HotspotAttachments walks the CD records and, for each non-empty name, loops over every name already kept, comparing with strcasecmp. That is quadratic in the number of hotspots. strcasecmp may also fold case according to the locale, while the MIME code folds plain ASCII. I will keep the vector for output order and add an unordered_set of lowercased keys. A name is appended, moved rather than copied, only when its key is new. The order lives in the vector, so a hashed set is enough and an ordered std::set is not needed.

For the key I want the same ASCII folding that the MIME converter uses for attachment names. That file has its own local Lower. I will share one helper, corvel::MimeLower, and switch its callers to it, so hotspot matching and AttachmentNames agree on what counts as the same name. Empty names stay skipped. A test should attach Report.txt and other.txt and add hotspots that repeat them in mixed case. It should then check that exactly two octet-stream parts come out, in the order of the first hotspots.